The rules that tidy up scoring parameters (field and document boosts, BM25 k1 and b) are written out twice: once where an index is built and once where a stored index is loaded. The copies agree today, but nothing keeps them in step. If either one changes, a freshly built index and the same index read back from bytes could score documents differently. I want a single definition of these rules that both paths use. Every accepted value, including NaN, infinities, negatives and negative zero, should come out exactly as it does now.

Right now the builder file has its own `sanitized_boost`. It maps a non-finite boost to 1.0 and anything not above zero, including -0.0, to 0.0. `build_fresh_index` applies the k1 and b rules inline. It calls `set_k1` only when k1 is finite and not below zero, and `set_b` with a clamp to [0, 1] only when b is finite. Otherwise it leaves the builder's own defaults. The loader keeps `sanitize_boost`, `sanitize_k1` and `sanitize_b` in an anonymous namespace, with explicit fallbacks of 1.2 and 0.75. So the same policy is stated twice in slightly different shapes, and that is how drift creeps in.

I'll move the three loader functions into a small shared header and include it from both files. Then `<cmath>` is no longer needed in either file. The builder calls `sanitize_boost` in `field` and `add_document`. `build_fresh_index` always calls `set_k1(sanitize_k1(k1))` and `set_b(sanitize_b(b))`. I keep the loader's versions rather than the builder's, because they state the fallbacks outright instead of relying on whatever the builder was constructed with. There is one catch. The fresh-build path used to fall back to the builder's defaults, and now it uses the constants 1.2 and 0.75. The comment on `build_fresh_index` already names those values, but I still need to check that the builder's defaults really are 1.2 and 0.75. The header comments on `field` and `build_fresh_index` should point at the shared functions.

Negative zero needs care. For k1 and b, -0.0 passes the `!(v < 0.0)` test and is kept. For a boost, -0.0 becomes 0.0. Both functions match the old code. Tests should pin down four things. First, NaN and ±infinity give 1.0, 1.2 and 0.75. Second, b outside [0, 1] is clamped. Third, the sign of zero is kept for k1 and b and dropped for boosts. Fourth, an index built with odd parameters scores the same after a round trip through the loader.